Today tamsel can convert, probe and author a disc, but it cannot tell whether a finished DVD actually plays before a blank is burned. Users want a `tamsel check` command that takes one DVD folder, image or device, plays it the way a player would, and reports the titles, the menus and any faults. It should also offer JSON output with `--json`.

The command-line header knows three command words, Convert, Probe and Disc, and each has its own options struct inside CommandLine. A fourth word, Check, fits this pattern. It gets its own CheckOptions holding the disc path and a json flag, and CommandLine gets a check member beside the others. I keep check as a separate word and do not add it as a flag on disc or probe. It takes a disc made by any program, not our own sources, and it has only the one option. The comment on ParseCommandLine needs to say that check takes exactly one disc.

Several other places must change with this. NamesCommand and ParseCommandLine need to recognise "check". Parsing should refuse any option other than --json, and --json must take no value. With no disc given, the error is "no DVD given". With more than one, the error lists them all. None of this applies with --help. The usage text needs a Check section, and RunCommandLine needs a case that runs the check and exits with kStepFailed when the check does not pass. Tests should cover parsing of zero, one and two discs, --json with and without a value, and help.